Every subcommand source file of the tessel command includes CLI11 itself, because each one registers its own options on a CLI11 app. CLI11 is large and slow to compile, so touching any subcommand rebuilds a lot, and the subcommand logic cannot be called or tested without building a CLI11 app. I want CLI11 confined to the program's entry point. Each subcommand should receive its parsed options as plain data. The command line must behave exactly as it does now: the same options, the same checks, and the same usage errors with exit status 2 before anything runs.

Today each subcommand is one function, AddDemo, AddSim, AddPorts, AddSettings or AddOnline, declared in the shared header with a forward-declared CLI::App. Each takes the App, registers its options, and returns a Run, a std::function<int()>, that does the work. The kCommands table in this file pairs each name and description with its Add function. The forward declaration keeps CLI11 out of the header, but every cmd_*.cpp that defines an Add function still has to include CLI11 to call add_option and add_flag. So the cost is paid once per subcommand file rather than once per program.

The cause is that option registration and the subcommand body live in the same function. To fix it I split them. The header gains OnlineOptions and SimOptions as plain structs, and run functions Demo, Ports, Settings, Online and Sim, of which Online and Sim take them. The registration functions move here as DemoCommand, SimCommand, PortsCommand, SettingsCommand and OnlineCommand, and they feed kCommands in place of the Add functions. Run becomes a local alias in this file. Guarded spells out std::function<int()> so that the header no longer needs it. The alternative the code hints at is to keep the forward declaration and shrink the include with a precompiled header or a narrower CLI11 include. That still ties every subcommand to the parser's API and still leaves nothing callable without an App. Plain structs cut both ties.

Lifetime is the subtle part. CLI11 writes parsed values into variables whose addresses are bound when the options are registered, and it does so after the registration function has returned. So SimCommand and OnlineCommand keep their values in a small Given struct held by a shared_ptr, and the returned lambda captures that pointer. Without this the bindings would point into a dead stack frame.

The optional fields need care. OnlineOptions::port and SimOptions::tcp and operationTime are std::optional, so "not given" must stay distinct from "given as 0". I bind plain int16_t and int temporaries, keep the CLI::Option pointers, and copy a value into the optional only when count() is above zero. For --tcp, 0 is meaningful ("pick a free port"), so this distinction matters most there. CLI::Range(0, 65535) runs before the static_cast to uint16_t, so the cast cannot wrap. --port is range-checked as int16_t from 1 to 32767. --shared needs --tcp. --terminator is limited to crlf or lf, and the struct's field is a bool lineFeedOnly. ParseOperationTime now lives behind the header. I call it both in the validator, so a bad --optime is a usage error naming the option, and again at run time to build the value. --set rejects any value without an '='.

Elsewhere, each cmd_*.cpp drops its CLI11 include and its Add function and defines its run function. Demo simply becomes the body of its old lambda. The sim and online files have to read fields from the structs where they used to read locals. I still need to check that their old defaults match the ones the structs now imply, for example an operation time of 0.1 when --optime is absent, and that the build no longer links CLI11 into those translation units.

Tests should pin down the parsing behaviour. Options left out must leave the optionals empty. --tcp 0 must yield a present 0. --tcp 70000, --port 0, --optime garbage, --terminator cr and --set without '=' must each exit with status 2 before running. --shared without --tcp must be refused. The run functions can now be tested directly with hand-built structs.